The value core and the step journal each keep their own copy of the lamp and input-box state as three loose 16-bit fields: lamps, boxes shown, and boxes enabled, with port A in the low byte. They also each repeat the loop that reads those bits from the form. Handing the state from the core to the journal means rebuilding it by hand, and the core exposes only lamps and shown boxes. I want one shared description of this state that both sides use. Then the two copies cannot drift apart, and the enabled flags travel along with the rest.

Right now the core header holds lamps_, boxesShown_ and boxesEnabled_ as separate members. The header's Snapshot struct copies them one by one, and it exposes lamps() and boxes() accessors. The journal defines its own private Controls struct with the same three fields. When skipping steps it rebuilds that struct as {core.lamps(), core.boxes(), core.boxes()}. That works only because the run loop always sets shown and enabled to the same value. The core has no accessor for its own enabled flags, so the journal assumes they equal the shown flags. The bit-reading loop over RA/RB lit(), InA/InB visible() and enabled() appears twice, once in ValueCore::load and once in StepJournal::readControls.

I'll pull the three fields into a shared state::PortControls and use it for controls_ in the core and inside Snapshot. The journal's Controls becomes an alias for it. A single controls() accessor replaces lamps() and boxes(), and the journal copies the whole value. A state::readPortControls(form) helper replaces both loops. I could keep the separate accessors and add an enabled() one. But that keeps the hand-built copy, and the shared struct already expresses "what the form shows" as one value.

The run loop's change check should still compare all three fields and then assign {lamps, boxes, boxes}. This keeps today's behaviour of marking a change when enabled differs from shown. A test should load a form whose visible and enabled flags differ. It should then check that the core's controls() and a restored snapshot carry all three fields exactly, and that the journal's state after skipSteps matches.